The same "is this path a folder" helper is copied into several places: the path tool, the certificate store, and the glob expansion code. Each copy has its own private stat-based version. These copies can drift apart, and the folder check is not tested anywhere. We want one shared folder check, next to the existing regular-file check, that all of these places use.

In this file, an anonymous-namespace IsDirectory calls stat and tests S_ISDIR. CPathTool::CreateDirectories uses it to skip parts of the chain that already exist. It also uses it after mkdir fails with EEXIST, to tell a concurrently created folder apart from a file in the way. The cert store has an identical IsDirectory, and the glob expander has its own IsFolder. The platform file-kind header already offers IsRegularFile built on ::stat, so the natural move is to add platform::IsFolder beside it. Then I drop every copy and include the file-kind header here. Because it still follows symlinks through stat, a link to a folder still counts as a folder, and CreateDirectories behaves as before.

The other call sites also need switching. In the cert store, IsDirectory becomes IsFolder. In the glob code, the local IsFolder is deleted and calls go to platform::IsFolder. The file-kind test should check both predicates over the same cases: a file, a link to it, the folder itself, a link to the folder, a FIFO, a missing path, a dangling link, /dev/null and the empty string. That pins down that only real folders and links to them report true.